The Win32 backend repeats the same small routines across several control peers. The edit box and the list box each carry their own copy of the custom colour handling. The edit box and the password dialog each read a window's text by hand. Style changes, panel bevels and form borders each spell out the same frame refresh. I want each of these in one shared place so the controls behave alike and a fix only has to be made once.

Right now EditPeer::OnColor and Win32ListBoxPeer::OnColor run the same steps. They return nullptr when neither the background nor the font colour is RGB. Otherwise they set the text colour, pick a fill from the background or a system colour, set it as the background colour and return BrushOf of that fill. The two copies differ only in the system colour: the list always uses COLOR_WINDOW, and the edit uses COLOR_BTNFACE when read-only. So I'll put one helper next to BrushOf that takes the system fill as a parameter. That keeps the read-only choice with the edit, which is the only place that knows about it.

Reading window text follows the same pattern. The old code sized the string from GetWindowTextLengthW and resized to that length. The helper will resize to the count GetWindowTextW actually returns, so a length that over-reports can't leave trailing nulls. EditPeer's EN_CHANGE handler and the password dialog's IDOK branch will both use it; the password path still zeroes its copy afterwards.

The SWP_FRAMECHANGED SetWindowPos call appears in SetStyle, in PanelPeer for BevelKind and in FormPeer for BorderStyle. I'll make it a WidgetPeer method. SetStyle will call it between SetWindowLongPtrW and InvalidateRect, so the order stays the same.

Tests should pin down three things. The colour handler returns nullptr with no custom colours. A read-only edit without a background colour gets the button-face fill. The text helper returns exactly the window's characters, including for empty text.